The main-window test fixture reaches the playback engine through the back panel's parts. Playback state is moving out of the UI panel into a core object owned by the main frame, so the fixture must reach the engine from its new owner. Otherwise the tests stop building or probe the wrong object.

Today MainWindowTest's Engine() helper returns Parts().Engine(), walking frame_ to BackPanel() to Parts(). In the same restructuring, CMainFrame starts building a Viewer that holds the store and the PlaybackEngine, and hands it to the back panel through BackPanelContext. The app code's screenshot and command-line paths switch to frame_->Core().Engine(), and the frame's Store() now forwards to the viewer. The panel parts are probably no longer the engine's owner, so the fixture should follow the same path the app uses rather than keep a forwarding accessor on MainPanelParts alive just for tests.

The fix is to point Engine() at frame_->Core().Engine() and include "shell/Viewer.h" so that type is complete. Panel(), Parts() and Search() still go through the panel, since the search window stays there. The existing tests that call Engine() should pass unchanged. If anything is pinned down, it is that the fixture's engine is the very one the frame's viewer owns, the one that the panel's commands drive.